The fake HTTP server used in our tests has no way to turn a request away the way a busy service does. It cannot answer with a failure and leave the route's work undone. So we cannot test what the client does when a submitted answer is refused. That includes a request that was held and released later, and refusing only some requests on a path. Tests need a way to refuse requests to matching paths, optionally filtered per request, and to accept them again.

Today the server's `dispatch` walks the registered routes and runs the first one that matches. Besides that it can only hold requests and release them. Nothing lets a test answer a request without running its handler, so a client-facing failure like "service busy" cannot be simulated. I want a list of refusals that `dispatch` checks before any route. Each refusal has a whole-path regex anchored with ^ and $, a canned reply, and an optional predicate `when`. I put the check in `dispatch` and not in the route table because of held requests. A held request goes through `dispatch` when it is released, probably, so a refusal added while it waits still applies, and the route never runs. Removal goes by the same anchored pattern, and ".*" clears every refusal. The fake school's demo control can then expose refuse and accept over REST.

The test should pin these points down. A refused POST returns the refusal body and leaves the handler counter untouched. A request the predicate passes over, such as a body of "keep", reaches the route and increments it. A request that is held and then released while a refusal matches is refused and still not handled. Once requests are accepted again, the same "drop" body is stored. I use "/st.*" so that the whole-path anchoring is exercised against "/store".